Text written as stream records with no delimiter given is read back by a line reader, which takes no zero byte and drops a CR in front of the LF. DTAUS output through a converting code is read back by a reader of the inverse code. Today the writer ignores both read-back paths, so the written data need not survive the round trip. Output should be written so that it reads back the same.

The FioControl state in this file covers ASN.1 walking but tracks nothing about who reads the output back. That matters in two places. Stream text opened with no delimiter in delim[3] goes to a line reader. When the file is not standard output it gets its LF. A zero byte or a CR just before that LF would not come back the same. The other place is DTAUS output in a code that converts: each target record is read back through the inverse code before it is written.

I keep the reader's view as state on the control block instead of working it out again per record. For stream text that is one plain_lines flag. write_open sets it when rf is FIO_RECFM_STREAM and delim[3] is zero. For DTAUS that is an echo record-order state plus the letters, zone and blank a reader of the inverse code keeps. The DTAUS echo fields still have to be set at open and moved forward per record, and that code still needs writing and a look.

Tests should pin down three things. Stream text with embedded zero bytes and CRs before LF must go through a line reader and come back unchanged. A delimited write must not set plain_lines. A converting DTAUS file must round-trip through the inverse code.